When a proxy in front of the server refuses an upload partway through with a 413 and closes the connection, the client does not reliably report the refusal. Sometimes it comes out as a lost connection, and the test for this case accepts either outcome. Users then see a generic network failure for a file that is simply too big. The refusal should always come through as a server rejection with the code `payload_too_large`, and the app should tell the user "This file is too large for the server to take." The upload must still be sent exactly once.

The misbehaving-proxy test for an upload refused halfway takes either of two endings as a pass. One is `NetworkError::Code::connectionLost`. The other is `APIError::rejected("payload_too_large")`. Its comment says so openly: the proxy's 413 counts if the stack read it, and otherwise the closed connection does. That looseness hides a real gap. A server that answers before the body is done and then closes its end produces a closed-connection error in Qt even though a status and maybe a body arrived first. The client treats it as a lost connection, and the user never learns the file was too big.

I want the outcome to be fixed, so the test must demand the rejection with its code and nothing else. It should also check that `AppModel::describe` turns the rejection into the sentence about the file being too large. To get there, the request layer has to read an answer that arrived before the close. That work sits in the plain-reply path and the client core, beyond this test. The plain reply probably needs to wait briefly for "100 Continue" so the proxy's 413 is seen while the body goes out. The wording table in `AppModel::messageForCode` needs a row for `payload_too_large`, and the publish flow should name that failure with the same sentence.

I need to be careful about what counts as "answered before the close." If the body was cut short against its declared length, the status should stand as a plain server refusal and the body should not be parsed. A whole body should be read for its code, as with a 429 carrying `rate_limited`. A 200 whose body was cut off is not a success; it stays `connectionLost`. A request with no body, like a read, has nothing that could have been refused early, so a close there is still a lost connection. The ClientCore tests should pin down all four cases and check that nothing is sent a second time.

This file has grown its own copies of helpers the other suites need too. These are the `Ending` struct with `endingOf`, the sign-in setup building a `ZephylAPI` from a `Setup`, and the `settle` loop. That loop advances virtual time only to waits due within two seconds and gives up after sixty real seconds. I will move them into the shared `opstest` support and call them from here, keeping `settle` as a thin forwarder so the existing `end` helpers keep working. The move is plain refactoring and should not change how the waiting behaves. I still need to check that the shared version keeps the same limits.

This test now includes `app/AppModel.h` to check the user-facing text. I prefer that to comparing only the error code, because the point of the change is what the user reads. Dereferencing `refused.api` assumes the first expectation passed. That is acceptable in a test, though a stricter form would assert before dereferencing.

The request count of one for the media path must stay: the refused upload is not retried. The reset-midway case that follows in the same test should still be checked afterwards, to confirm that a genuine reset remains a network failure.